There is no way to plan suits for several characters at once from one shared pool. Today a calculation serves one character at a time. Users want a "Plan Characters..." command under Calculate and on the toolbar. It should open one planning window per document, and that window should stay until the document closes. Plan edits should undo and redo along with the rest of the document.

CDocHolder today owns the document, its frames, the undo stack and the recorded state (CDocRecords). Restore takes only the writer's bytes. A plan is held on the document as m_plan, but the writer may not write it, so a state rebuilt from bytes alone could lose it. I'll store the plan beside the records in CDocRecords. A diff will carry the before and after plans only when they differ, so most steps pay nothing. Restore then takes the plan explicitly alongside the bytes. I need the diff's Empty and Bytes to count the plan, or a plan-only edit would be dropped or its size miscounted against the undo memory limit.

For the window I'll add OpenPlanWindow, which makes the window on first use and otherwise brings the existing one to the front. PlanWindow is a plain accessor. Holding it in a QPointer means a window the user closes leaves a null pointer rather than a dangling one. The destructor deletes whatever is still open, so the window dies with the document. The menu, toolbar and status strings gain ID_CALC_PLAN, and the toolbar-order test changes to match. Tests should pin down four things: a second open reuses the same window, closing the document removes it, a plan change undoes and redoes, and a plan-only step is not treated as empty.